The allowance alerts still reach "option.ini" on their own. They take the file's path and read and write the [Alertes] settings and the record of alerts already sent by spelling the section and key names themselves. The rest of the program is moving to a single shared access point for that file. Part of the point is that the file's layout should be spelled in one place only. The alerts, and their tests, should go through that same access point. Their behaviour must not change: each threshold still fires once per plan and billing month across runs, and bad settings still fall back to the defaults.

Today AllowanceAlerts holds a std::string m_optionPath. It calls readAlertSettings(optionPath) in its constructor, and again whenever the plan-and-month key changes. readAlertSettings reads the first threshold, the second threshold and the projection flag with lireini, using option::kAlertsSection and the key constants. check() fetches the sent record with lireini on option::kSentAlertsSection, and markSent writes it back with ecrireini. So this class is one of the places that still know the INI layout directly and pull in core/ini_store.h. That is exactly what the OptionFile class in the option file header is meant to end.

OptionFile already offers alertSetting(AlertSetting), sentAlerts(key) and setSentAlerts(key, sent). All of them are const, and each one reads or writes through the INI store without caching. So I change readAlertSettings to take a const OptionFile&. The constructor takes a const OptionFile& and keeps it as a reference member, and the ini_store include goes away. I hold a reference rather than a copy because the program builds the door once and hands it around. A copy would hold only a path, so it would work too, but it would hide where the file really lives. The risk with a reference is lifetime: the OptionFile must outlive the alerts. I still need to check the caller that builds AllowanceAlerts and make sure it passes the program's long-lived instance, not a temporary. The other call sites of readAlertSettings also need a look, as does readPlanTotals, which moves to OptionFile in the same way.

Behaviour has to stay exactly the same. The settings are still re-read on a change of key, so edits to option.ini made between months or plans are still picked up. This works because OptionFile does not cache. The percent parsing, the fallback when first >= second, and the "0"/"1"/default rule for Projection all stay as they are. The sent record is still a space-separated text under the key made of plan and month start, such as "2026-12-05 Maison".

In the tests, the fixture gets a member OptionFile options{option}, declared after option so it is built from the path already initialised. Each AllowanceAlerts is then built with options. The tests rewrite the file with writeFile between instances. Because OptionFile reads fresh on each call, the "off" and "usedUp" cases still see the new contents when their constructors read the settings. The AlertSettings test passes a temporary OptionFile(option) to readAlertSettings. That is fine because the function only reads during the call and does not keep the reference.

The tests should still pin down three things. First, each threshold fires once per plan and billing month, and this survives a new instance. Second, the record reaches the [Notifications] section under the expected key, which the test checks with lireini directly so the on-disk layout is confirmed independently of the class. Third, the projection stays silent on the first day, and the bad-value defaults still apply. No expected outputs change, which shows this is purely a change in how the file is accessed.